The sheet-building helpers are scattered: the editor sheets use one set of controls, the lease sheet builds its own with a separate layout and helpers, and the list models and menu bar live under the main window. Gather the shared sheet, form, list-model and menu-bar code into one widgets area so that every sheet is built the same way. The editor test suite must keep compiling and passing against the new home.

Right now the editor test includes editors/SheetControls.h for the remarks helper, plus mainwindow/ListModels.h and mainwindow/MainMenuBar.h. Its round-trip check reads the remarks box with editors::RemarksText and compares it to the stored text. WINDOW_Key and WINDOW_Contact build through editors::SheetBuilder and editors::MakeSheet. WINDOW_NewLease has its own lending::MakeSheet, an AnchorLayout, MakeButton and a local blue colour. So there are two parallel ways to build the same kind of sheet. I'm moving the shared pieces into a widgets namespace: a form builder, the sheet helpers, the list models and the menu bar. That way the editors and the lease sheet share one builder, and the main window's pieces stop being owned by one window.

This test file needs only mechanical follow-up. The includes go from the editors/ and mainwindow/ paths to widgets/ListModels.h, widgets/MainMenuBar.h and widgets/Sheets.h, and the remarks read is qualified as widgets::RemarksText. The test's meaning shouldn't move: a contact saved and reopened must still show each text exactly as stored, in the remarks box and in every line field. If RemarksText changes behaviour in its new home, for example in how it treats line breaks, this test is where that would show up. Other includers of the old headers probably need the same path update.